70mai cameras also record GPS and acceleration in a plain-text log at the card's root. It sits beside the recording or two folders up when the file is in Normal/Front. That log is not read today, so those recordings show no track. Reading it would recover position, speed and acceleration for such drives.

Today readOwnTelemetry tries the BlackVue, NMEA and SRT sidecars, then the embedded readers. For 70mai, only the in-file box is read, by SeventyMaiReader. A recording whose data lives only in the root log gets nothing. I mean to add a sidecar reader, SeventyMaiLog::ReadSidecar, and place it in that same chain before the SRT reader. It has to find the log two folders above the file when the file lies in Normal/Front, and beside it otherwise. It keeps only the lines whose file name matches this recording, skips damaged lines, and turns the camera clock, which is 8 hours behind UTC, into UTC.

The test generator gains a 70mai-log source. It writes a plain recording plus a log with three lines for an earlier recording, a garbage line, and one line per second. Heading is stored in hundredths, speed in cm/s, and acceleration as rounded hundredths. I also add that source to the Sources suite, flagged false like 70mai-nofix, and to the usage text. The expected values are rounded the same way, so the test pins the unit conversions, the UTC offset, the filtering of the other recording's lines, and tolerance of bad lines.